Ctrl+C in the terminal and `kill` no longer end the GUI programs once audio playback has been started. They should close the window and end normally, with exit code 0 and the configuration, ImGui settings and fonts written, the same as closing the window does.

The constructor of AudioPlaybackDevice takes sdl_init_mutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising audio brings SDL's event subsystem up with it, and by default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. Nothing here reads those events, and the default termination no longer happens, so the signals are simply lost. The program's own close-signal handling, set up at the start of run_gui_program and seen by begin_frame as a close request, probably gets replaced or bypassed by SDL's handlers. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. That is cheaper and cleaner than adding a place that pumps SDL events for quit messages or re-installing our handlers after SDL. The hint has to be set before initialisation, and it stays process-wide.

There is an edge case: without a working audio device SDL gives up and leaves the signals alone. That is why the problem only shows up on a desktop. The test has to provide a working audio output. It should then send SIGINT and SIGTERM once the window is up and the ready text appears, and check that the program ends within 5 s with an orderly result. The child process also needs default signal dispositions and no blocked signals, so a background test runner does not hide the effect.